The level-drawing helper `Round` counts leading zeros of a mixed 64-bit hash through a GCC/Clang-only builtin, with a hand-written guard for zero. This blocks building with compilers that lack the builtin, such as MSVC. The file should use portable standard C++ for this count, and its levels must stay the same.

`Round` scrambles its input with a splitmix-style finalizer. It then counts the leading zero bits of the result and returns half of that count, capped at 15. The count comes from `__builtin_clzll`, which is undefined for zero, so the code special-cases `z == 0` as 64. That builtin is a compiler extension, and it is the only reason this code is not plain C++. C++20's `std::countl_zero` from `<bit>` does the same job on `uint64_t` and is defined to return 64 for zero. That lets me drop the ternary without changing any result. I prefer it over an `#ifdef _MSC_VER` branch using `_BitScanReverse64`, because that would leave two code paths to maintain.

I add `<bit>`. `<array>` can probably go if nothing else in the file uses `std::array`, but I still need to check that. The project must build as C++20 or later. A test should pin `Round` outputs for a few inputs, including one whose hash gives the capped value 15.